The drill's question search is slower than it needs to be on a large bank. Its first try, the start difficulty within the pass limit, walks the whole difficulty column from the top until it finds a match. The view it then builds walks the bank again. Most searches succeed on that first try, so a search should only have to look at the questions of the start difficulty. The bank should be able to say which records hold a given integer value and keep that answer correct through edits, appends, deletions and reopening, so results stay the same and only get faster.

Right now the table keeps one int32 column per non-blob field, and SetColumns writes each record's entry there. Null and deleted records read 0, and a text field stores a hash. FindQuestion reads the Nani, NKaisu and KariHon columns and, for the first try, loops over every position until it finds Nani equal to the start level that also passes. SearchQuestion then reads the same columns again to build the view. The columns are cheap to read, but a full scan to find the few rows of one difficulty is still a full scan. I want a lookup from value to rows.

I'll give Table a per-field map from value to the ascending list of record positions, and expose it as RowsWithValue(field, value) returning a span. It is made on demand: the first call for a field builds it in one pass over that field's column, and fields nobody asks for carry nothing. Since the accessor is const and the build happens inside it, indexes_ is mutable and holds an optional per field. A sorted array of (value, row) pairs would make every Post shift half the array. Building the index on each call would just be the scan again. A hash map of small sorted vectors keeps an update to a binary search and a vector insert or erase in one or two buckets.

Keeping the index in step is the part that matters. Every change to a column entry goes through SetColumns. That is where I compare the old entry with the new one, and only when they differ and the field has an index, move the record from the old bucket to the new one. The move uses lower_bound to find and erase the record, and upper_bound to insert it, so buckets stay ascending. It also drops a bucket that becomes empty so values no longer held do not pile up. Deletion and setting a field to null both land on 0 through this path, probably without any special handling. AppendRecord pushes a 0 entry before SetColumns fills it, so the index has to agree. I add the new position to bucket 0 there. It is the largest position, so a push_back keeps the order, and SetColumns then moves it if its real value isn't 0.

ResetData clears the indexes, and BuildColumns resets them to one empty optional per field, so a reopened or rebuilt table makes its indexes again on demand. RowsWithValue calls IntegerColumn first, so a text or blob field throws the same error it already does. An unknown value returns an empty span. Like the columns, the span is valid only until the table changes, because a bucket can reallocate.

In the search, the first try iterates RowsWithValue for the start level instead of the whole column, and the later tries still read the columns. SearchQuestion should Post before searching, as a filter would, so an edit in progress is in the columns and index. Its view can come from the index bucket of the found difficulty, starting no earlier than the first record found. A small struct holding the three columns and the Nani field index keeps the two functions from repeating that setup.

The test should compare RowsWithValue against a direct scan of the column for a range of values, both after opening and through many random steps. Those steps should include appends (some with a null Nani), deletions, posts that change the value or set it null, cancelled edits, and unchanged values. It should also check again after Close and Open, and that asking for a non-integer field throws.